Running a query currently builds the statement twice. The first build, with the values written in, fills the SQL page. The second build, with placeholders and bound values, is what runs. That doubles the work, and the shown text and the run statement could drift apart. One build with placeholders should give both texts. People should still be able to read the statement with its values written in, line for line matching the run statement.

Today TQueryResult::GetSQL rebuilds SQLLines from WhereLines. Those are the condition lines of the last build, which holds "?" after a placeholder build and the literal values after a literal build. The main form therefore calls BuildQuery once for the page and again with ValueForm::Placeholders for the run. I want the placeholder build to also keep, in a ShownWhereLines member, the condition lines with values written in. A twin line sink in the builder would fill both forms together. Then a GetShownSQL call can assemble the statement from those lines. Rather than copy the assembly, I'll factor GetSQL into a private WriteSQLLines that takes the condition lines. The private WriteSQL overload then takes a whereLines reference instead of reading WhereLines directly. The public streaming WriteSQL passes WhereLines, so it behaves as before. The in-place reuse of SQLLines storage stays.

One edge case matters. After a literal build ShownWhereLines is empty. Probably, too, a placeholder build that binds no value leaves the run lines identical to the shown ones. So GetShownSQL falls back to WhereLines whenever Parameters is empty. A failed build must leave ShownWhereLines empty, like WhereLines. BuildAndRun then builds once, shows GetShownSQL, and runs GetSQL with Parameters. Tests should pin several things. ShownWhereLines for the nested-brackets example must be exact. GetShownSQL after a placeholder build must equal GetSQL after a literal build, in both join styles. Calling GetShownSQL must not disturb the placeholder lines that GetSQL later returns.